Removing whole contacts from a vCard file leaves debris, and broken files are read wrongly. When a card is removed, the blank line after it stays behind, so removing the only card leaves a file holding just an empty line. A card missing its END swallows the cards after it, so removing one contact can take its neighbours too. A soft line break just before END can pull in the next card. A property changed by a text rule must also read back as exactly the intended text in 2.1, 3.0 and 4.0, however it is folded again.

Today the contact filter removes a card's lines but not the blank line that follows it. The old expectations say so directly. Removing Corvin from the split-by-fold sample gives "\r\n" followed by Sabeline's card, and removing every card leaves a lone "\r\n". That is a husk: the output looks as if something is still there, and an all-removed file does not come out empty. I want blank lines after a removed card to go with it. Blank lines that lead into a removed first card should go too. Blank lines after a kept card must stay, because they belong to that card's layout and not to the one removed.

The harder cause sits in how cards are delimited. A card without END currently runs on until some END appears. In the reader, a BEGIN inside an open card seems to be taken as nesting, which is why the stray-BEGIN case used to count only one opened card. So in a file like Alice, Bob (no END), Carol, Dave, removing Carol would take Bob along, or Bob would take Carol. I want a BEGIN inside a card to end it and start the next, except where an AGENT value legitimately holds a card. A quoted-printable soft break ending in "=" must not join END or BEGIN onto the value, or else the first card's END disappears into its NOTE and the second card merges into it. Unbounded AGENT nesting also needs a limit, with the file failing cleanly as "cards nested too deeply" and the run going on with the other files. Both of these live in the reader. The contact filter should rely on the reader's card boundaries and not guess its own.

I could patch the contact filter alone to treat BEGIN as a boundary. But the line-rule filter, the property filter and the reader would then disagree about where a card ends, and the shown decisions would differ from what is written. Keeping one notion of card boundaries in the reader is the better route.

A separate point concerns properties that a text rule changes and that then have to be folded again. How a fold reads back depends on the version. In 2.1 the whitespace at a fold is part of the value. In 3.0 and 4.0 one leading space or tab is dropped when unfolding. A long value with no spaces, such as the X-MS-OL-DESIGN run of numbers, and a long NOTE made of words are the two shapes most likely to go wrong. Whatever the writer emits has to come back through VCardReader as exactly the property minus the removed text. Checking the card's own reader on the output is the honest test, because that is how any later step will see it.

As a consistency check, the written result should still hold its own text to later rules. Applying a remove-lines-containing rule for ",017," to the output has to drop the whole numbers property, leaving only BEGIN, VERSION and END. For the words property it has to leave the output unchanged. If refolding split ",017," across a fold in a way the rule could not see, this check would catch it.

The tests need to cover each version crossed with each property shape, reading the third item back. They also need the contact cases: the missing END, the soft break before END, a single card followed by a blank line leaving nothing, leading blank lines before a removed first card, and a blank line after a kept card staying while the one after a removed card goes. Alongside these go reader cases for the new boundaries, the nesting limit, and a decision sample with a broken card.